When a Check finishes the assessment sitting, the message box about it opens before the window catches up. The sheets do not yet show the revealed answers, and the result line does not yet show the score. The message should appear only after the player can already see the outcome behind it.

A Check on the last figure of an assessment does several things: it reveals the marks on every sheet, writes the score into resultLabel, ends the sitting, and may raise a QMessageBox. The trouble is that the modal box runs its own event loop as soon as it is shown. If it is raised before the reveal and the result text are applied, the player reads "sitting complete" over a board that still looks unchecked. My fix is to reorder the check handling so that every display update, on all sheets and on the status line, comes first, and any messages are collected and shown only afterwards. Deferring each update until after the box closes would be the wrong way round. I still need to look at how the check path produces its messages, to find every place that shows one.

The test starts an assessment and calls newTurn AssessmentSize - 1 times to reach the last figure. It then uses whenModal to take a snapshot while the box is open: every sheet in AllSheets must have marks().revealed set, and the text of resultLabel must start with "Right ". After the box is accepted, inAssessment() must be false.